Two tests in the CUPS road-to-plugin suite each assemble the same kind of one-page PDF by hand. One covers the standard Type1 fonts and the other the Windows core TrueType fonts, and both produce a page with one line of text per named, non-embedded font. The builder code is copied almost word for word, and the copies differ only in font subtype, size, baseline and text. Any fix to the PDF structure has to be made twice, and the next font test would add a third copy. The tests should share the builder while producing the same documents as today.

Right now StandardFontsTheDocumentDoesNotCarryStandOnTheirBaseline and WindowsCoreFontsTheDocumentDoesNotCarryKeepTheirFace each build the same structure themselves. That is a catalog, a pages node, a page with a 595 by 842 MediaBox, a content stream, and one font dictionary per font with /Encoding /WinAnsiEncoding. Resource names are /F0, /F1 and so on, and font objects are numbered from objects.size() + 1. Each content line is "BT /Fi size Tf 72 y Td (text) Tj ET". The differences are small. The Type1 test uses size 10 + 4 * (line % 3), baseline 790 - 72 * line and the text "Hxgpy Hamburg". The TrueType test uses a fixed size of 13, baseline 800 - 50 * line and a longer sentence.

I'll pull this into one helper in an anonymous namespace above the first test, so it stays private to this file. Its parameters are the font name array, the subtype as a QByteArray, a size callable, a baseline callable and the text. It returns the bytes from testsupport::PdfOfObjects, and each test still passes them to Document under its own file name. I'm passing the size and baseline as callables of the line index rather than as numbers or step tables. The Type1 test's size cycles with i % 3, which a start-plus-step form can't express, and lambdas keep each test's formula visible at the call site. Because they are template parameters, the lambdas inline with no std::function overhead.

The font list comes in as a reference to an array of N const char pointers, so N is deduced and the callers keep their plain arrays. I'd rather not make callers build a QList or pass a separate count. Inside, I loop on an int index up to int(N), because the index feeds the callables and the /F name, and the callables take int. The text is spliced into a PDF literal string as before. Neither text has parentheses or backslashes, so no escaping is needed, the same as today.

Object numbering has to match exactly. The list starts with four entries, with the page and content stream left empty as placeholders. Each font is appended and referenced as objects.size() + 1 before it is appended, which is the order the inline code used. After the loop, index 2 becomes the page dictionary with the collected resources, and index 3 becomes the stream. The stream's /Length is content.size(), computed from the finished content. I keep that order so the length stays correct.

Nothing else in the two tests changes. The fine and standard loops, the font directory checks for urw-base35, liberation2 and dejavu, and the assertions all stay as they are. The Document file names "standard-fonts.pdf" and "core-fonts.pdf" are kept too. The helper's comment states the contract: line i in font i, at size(i) points, on the baseline y(i).

For testing, the refactor should be byte-for-byte neutral. Both existing tests should pass unchanged, since they check glyph positions against baselines that the helper now computes from the same formulas. If the output differed, say a changed object number or an off-by-one in the line index, these assertions would show it as fonts falling back or text moving off its baseline. No new test is needed. The helper exists only to serve these tests and any later font test written the same way.